The script-runner tests only hold up off Windows. On Windows, several expectations are wrong. The interpreter gets one command line rather than a list of arguments. A missing command interpreter is reported as COMSPEC not being set, not as a missing wine. A Unix-style script path such as "/scripts/logon.kix" gets a drive attached when its folder is worked out. The same suite should pass on Windows and keep checking the same behaviour: the exact command handed to the interpreter, the message shown when no command interpreter can be found, and the folder a run starts in.

Today the table-driven launch-plan test builds a LaunchHost and a RunRequest from fields. It calls PlanScriptRun or PlanCommandPrompt and compares the result against literal expected values. One of these is the working folder in f[13], written as a bare Unix path. The ScriptRunner test compares launcher.started.last().arguments with lists like "/c", "kix32.exe", "/scripts/logon.kix". The COMSPEC test expects the message to mention wine. The working-folder cases include "/scripts/logon.kix" with "/scripts" as the expected folder. All of this reflects the Unix path. On Windows the launcher probably records a single commandLine, because cmd parses quotes itself. Windows has no wine, and a rooted path without a drive resolves against the current drive.

I want to fix the expectations rather than bend the code. The Windows behaviour is the right behaviour there. So each mismatch in the ScriptRunner test gets a Q_OS_WIN branch beside the existing assertion, and the Unix assertion stays untouched. For the command line I spell out the exact string. The comment says the form before NT: "/bin/cmd /c" followed by the quoted interpreter, then /d in the debug run, then the quoted script. The main-window tests separately pin the NT 5 form with /s and the doubled outer quotes. Between them, both quoting styles are covered. For the COMSPEC case on Windows I check for "COMSPEC is not set" instead of "wine".

For the launch-plan table, the expected folder for a script run is a bare path. On Windows, only in the "run" rows, I pass it through QFileInfo::absoluteFilePath so it gets the current drive. The command-prompt rows keep their value. In the working-folder loop, I replace the fake "/scripts/logon.kix" with a path under the temporary directory, scripts.filePath("sub/logon.kix"), expecting scripts.filePath("sub"). That works the same on every platform and needs no branch. I never create "sub", so the check probably pins that the script's own folder is used as given. The other rows still pin the fallbacks: no script means the chosen folder, and "." or an absent folder means the home path.

Other test files need matching care, such as native separators in captions and dialog paths. The OsVersion5OrLater expectation also differs by platform. Those belong to the same effort but live elsewhere.